A formula typed with typographic quotes, such as =“合计“&B1, passes our formula check today. Any character at or above 0x80 counts as part of a name, yet Excel refuses such a formula. We should reject formulas holding characters that belong to no token of Excel's grammar, and say why, rather than writing a formula Excel will not open cleanly.

Right now isNameCharacter accepts every character with a code of 0x80 or above. In isComplete, the default branch of the operator switch treats anything it doesn't recognise as a binary operator. The whitespace test uses isSpace, so non-ASCII spaces get skipped too. A curly quote or a full-width bracket therefore either slips into a "name" or passes as an operator, and the verdict comes out Ok. I'll tighten isNameCharacter: above 0x80 it accepts only letters, digits, marks and surrogates. Whitespace becomes just space, LF and CR. The default branch accepts only real operator characters.

The caller needs to tell this failure apart from a dangling operator, because it gets a different message. So I'm adding a separate UnknownCharacter verdict next to Incomplete instead of folding it in. isComplete will report the cause through an out flag. Tests should check that the curly-quote example gets UnknownCharacter, that CJK names and "1+" are still handled as before, and that a no-break space is rejected.